The online-mode tests only exercise the serial port and the TCP input. Forwarding decoded positions to connected clients, uploading them to a configured server, and the other live sources (an NMEA TCP server, gpsd, a UDP port) have no tests on real sockets or devices. Regressions in their start-up messages, open and close order, output format or decoding would go unnoticed. I want tests that cover these paths end to end, including the case where sentences passed through a real gpsd decode exactly as the same log does when loaded from a file.

Today the test class has one config writer, WriteConfig. It sets a serial port at 115200 bps and picks a free TCP input port. The cases cover the layout, an opened pseudo-terminal, a receiver that vanishes, TCP clients in order, and refusing drops while online. Nothing here checks the server/outputport forwarding server, the client/url upload connection, or the [sources] entries for tcp, gpsd and udp. Those paths carry the decoded output to other programs, so an untested change to them would break users without any sign.

I'll rename WriteConfig to WriteUartConfig, because forwarding needs a second writer. That writer fills in the [server] and [client] sections with free input, output and upload ports and a fixed VIN. It can also take an explicit outputport, so "0" can be tried. The cases now depend on several config sections, so I'm adding an init() that resets ConfigSettings to a default ConfigRecord. That makes each case start as a new process would, and a value left by an earlier case can't leak into the next.

For forwarding, I want the position line format pinned exactly: VIN, latitude and longitude to six decimals, the course to two, then a newline. Every client must get it in order. The edge cases are the hemisphere letters. S and W make the value negative, and a lowercase or missing letter counts as S or W, so the test should assert that as well. For start-up, the test checks the seven lines in order. Two more points matter there. An upload server that is down still reports "OK" and writes nothing more once the attempt is refused. A second window finds the forwarding port taken and reports "Fail". With outputport 0 there must be no forwarding server and no forwarding lines, but the upload still connects, retries with kUploadRetryMs, and receives the position lines.

For the other sources, one case configures all three with a serial port that fails. The TCP input falls back to the default port 22, and I expect that open to fail in this test environment. The nine lines then come in a fixed order: serial, TCP input, the three config lines, and then the NMEA client, gpsd and UDP. Those three sources alone must keep the window live. A refused gpsd should say so and name its retry delay. The raw-data lines should name the UDP peer. Pause should close the three sources in the same order.

The gpsd case uses a real gpsd on a pseudo-terminal and is skipped if gpsd isn't installed. I won't hard-code expected lines here. Instead I'll decode the same log through ReadLogFile and DispatchSentences, using a small hooks class as the reference. That checks two things: the bytes reaching NmeaText equal the log, and the live path decodes exactly as the file path does, for several talker and message choices. gpsd only passes sentences on once it recognises the receiver. So the test first sends warm-up ZDA sentences with a different time, then a marker, then clears the buffer with one tick before sending the real log. The final check is that no JSON leaks into the display.

Some things need a look before I rely on them. The shared helpers (GpsdProcess, UseConfig, Sentences, RmcLine, TypeCode, HoldTimer), the Sender() accessors and kUploadRetryMs must exist or be exposed. The test target also has to link the live and replay code.